The single-file tools (trimmer, cropper, audio extractor and the like) can only be driven with the mouse. There is no keyboard transport for play/pause, frame stepping or jumping to the selection's ends. The start and end times show as plain labels, so an exact cut point cannot be typed in. The slider cannot be zoomed for fine edits. If the opened file is moved or deleted, the tool carries on as if it were still there. The tools need these controls to be usable for precise work.

At present the controller binds "startLabel" and "endLabel" as read-only text through bindLabel. The selection changes only through the slider's handles in sliderViewRangeChanged. The controller has no key handling, no zoom and no check that the source file still exists. The joiner and the audio mixer are gaining playerKey and sourceStillThere overrides of the same kind, so the common base probably declares them, along with zoomView. The single-file controller needs its own versions.

For keys, Space toggles play, Left and Right step, Shift widens the step to one second, Home and End go to the selection's ends, and I and O set its start and end at the playhead. The size of a step depends on the media. For a movie it is one frame at the movie's stated rate, falling back to 25 per second. For sound it is 0.1 s, so I keep that choice in stepTime. placePlayhead keeps a paused seek inside the selection. Typed times and I/O both go through setSelectionEdge. It clamps to the file and moves the other end only when the selection would drop under the slider's 3-second floor, matching what a drag does. bindTimeField uses a TimeField where the view has one and falls back to the old full-text label where it does not. checkSourceStillThere reports a vanished file by name and returns to the import area. Nothing loaded counts as fine.

Tests should cover typed times: millisecond precision, the end moving with the start, clamping at 0 and at the file's length, and unparseable text leaving the selection unchanged. Key stepping sizes, zoom following the waveform and the missing-file alert need tests as well.